When an MPEG-4 frame comes out bigger than its slot, the encoder drops it and reports an error, but nothing else changes. The next frames are predicted from a picture the viewer never received, so the stream shows corruption until the next scheduled key frame. The rate controller also never learns about the oversize, so a busy scene keeps overflowing and fills the log with the same error. Frames that fit can also push a second of video well over the target rate. Oversized pictures should still be delivered, each second should stay within the rate, and errors should be logged once.

Today `mpeg4_enc_encode` makes a key frame only when forced or on the GOP boundary. For CBR it takes the quantiser straight from `ctx->rc.rtn_quant`, and for VBR from `mpeg4_initial_quant`. It issues one `FMPEG4_IOCTL_ENCODE_FRAME`. On ENOSPC it keeps the fd open, logs, and returns -1. Any other errno closes the device. `rc_update_mpeg4` only runs after a success, so a refused frame teaches the controller nothing. The driver has probably already taken the refused picture as its reference, which means every P frame after a drop predicts from data the receiver lacks.

The cause is that failure is treated as a dead end, when it should be a reason to try again. I'll turn the encode into a loop over one picture. On ENOSPC I mark `ctx->ref_lost`, force the retry to be intra, and pick a coarser quantiser. In CBR the controller should set that quantiser: I report the size through `rc_too_big_mpeg4`, using at least the slot size when the driver's `f.length` is smaller, then ask `rc_quant_mpeg4` for a key quant. In VBR there is no controller, so I double the quant, capped at `FMPEG4_MAX_QUANT`. If the next quant is not larger, nothing can improve, so I give up. Each pass rebuilds the header because `key` may have flipped. `ref_lost` also feeds the key decision on the following call, so if the retries fail, the next picture still starts clean. It is cleared only after a frame is delivered.

The second case is a frame that fits but would push the second over its rate. In CBR, after a successful ioctl, I ask `rc_over_budget_mpeg4`. If it says yes, I redo the picture as a key frame at the controller's quant. I deliberately skip this check in VBR and when `f.length` already exceeds `bitstream_size`, because the latter still falls through to the existing overrun return. I need to look at how `rc_over_budget_mpeg4` and `rc_quant_mpeg4` interact, to make sure each over-budget retry really raises the quantiser. Unlike the ENOSPC branch, this path has no "next must exceed quant" guard, so an unchanged quant could repeat the same encode.

Logging gets a `ctx->failing` flag. The error is printed only on the transition into failure, and the flag is reset on the next success, so a long run of oversize pictures produces one line. The fd-closing behaviour for non-ENOSPC errors stays as it is. The `quant < 1` clamp moves ahead of the loop so every attempt uses a valid value. `rc_update_mpeg4` still runs once, with the frame that was actually sent.

Rejected approaches: I'm not simply raising the quant for the next picture and dropping this one. That still leaves the reference mismatch and loses a frame. I'm also not growing the slot, since its size belongs to the stream link. The H.264 path needs the same loop, which steps the quant by 6 in VBR instead of doubling it. MJPEG has no references, so there a too-big picture just steps its quality down by a quarter and recovers slowly. Both contexts need `ref_lost`/`failing` (or `quality`) fields, and the rate-control modules need the `too_big`/`over_budget` entry points.

Tests should drive all three encoders against simulators on a 320×240 picture with a slot of one raw picture less a small header. A picture that cannot fit at the current quant must come back non-empty and marked key, and the next call must not fail. For a table of scenes (flat, busy scrolling texture, still noise), the bytes in every window of one second's worth of frames must stay within the target rate. After a burst of failures, exactly one error line should appear.